When frames are read from a device and each one is taken as soon as it is complete, the reader still pulls in part of the next frame. The leftover bytes then have to be moved to the buffer's front for every frame, a needless copy on long fetches. Reads should stop at the end of the frame in progress.

Today readFrom reserves, and then asks the device for, at least kReadSize bytes, and up to kReadSize * 16 when that much is available. It takes no account of where the current frame ends. So one read usually runs past that frame into the next. When the caller takes the complete frame with next(), the start of the following frame is left behind. It probably has to be moved to the front before the buffer can be reused, and that happens on every frame of a long stream.

I will bound each read by what the frame in progress still needs: its declared length plus kFrameHeaderSize, minus buffered(). When declaredLength() reports no length yet (negative), I count the payload as zero, so the read goes only as far as the header. Once the header is in, the next read goes only to the payload's end. If the frame is already whole but not taken, nothing is owed. In that case I fall back to kReadSize so the call still reads something, and the old path still works for a caller that gathers several frames before taking them. Both the reserve and the read use the smaller of that need and the old room. The header comment for readFrom should say the read stops at the end of the frame on its way.

The device test should run each case twice, taking frames at the end and taking them as they come. In the second mode, buffered() must be 0 after every frame taken. The cases must include frames longer than a read and frames that end exactly at a read's edge.